Saving a large sheet should write the file out in pieces instead of building the whole text in memory first. The saved file has to stay exactly the same: every line in order, with tab-separated fields and CRLF endings, whichever piece a line falls into.

Save probably assembles the whole sheet as one string and then hands it to WriteFileAtomically. For a sheet of a few hundred kilobytes that means holding a second full copy in memory. I'm moving the writer to accept content produced piece by piece: a callback receives a PieceWriter and calls it for each chunk. The atomic behaviour stays as it was. A failing write stops at the first failure and keeps the old file, and an exception from the producer leaves no temporary behind. Save then feeds rows through that writer as it goes.

The risk is at piece boundaries, where a line could be split wrongly, dropped or duplicated. This command-level test builds 9000 rows of five columns and empties some cells so that lines end in empty fields. It asserts the expected text is larger than three times 65536 bytes so it spans several pieces, and requires the saved file to equal the expected text exactly, CRLF endings included.